The coherence test file mixes two kinds of checks. One kind is pure checks of the coherence flags over codings. The other is a window-driven test of the "Vérifier" and "Effacer" commands, which show and hide the panel. The command behaviour should be covered by the golden session transcript alongside other chosen user sequences. This file should keep only the flag checks and stop depending on the window fixture.

Right now this file has two parts. The first is the CoherenceFlags tests, which check the flags and slot strings computed from codings without needing a form. The second is CoherenceTest, an alias of WindowTest. Its one test clicks SSCommand7, forces PanelProfil and PanelQuestions visible, zeroes the coherence panel's position, and clicks SSCommand2. It then expects PanelCoherence to be visible at 240 and 2070, the other two panels hidden, and PanelCalculGIR shown. Finally it clicks SSCommand3 and expects the panel closed. That single test is the only reason the file includes the window fixture. The same scripted-sequence style is moving into golden/sessions.txt for the adverb sequences, so the show/hide commands belong there too, next to golden/window.txt, which already records what the panel displays.

I'll delete the fixture test and its alias. I'll replace the window_fixture include with gtest directly, because the flag tests still need TEST and EXPECT_EQ. I'll update the header comment to point to both golden files. The session golden needs to pin down everything the deleted test checked: the panel's position, the hiding of the profile and questions panels, the GIR panel staying visible, and "Effacer" closing the panel. Otherwise coverage is lost. The flag tests themselves stay as they are.